Today the viewer's fixed assets, such as the models and the "Skyboxtextures" folder, are found only in the working directory or beside the program. They should also be found where the program keeps its run-time data, and by the same lookup that textures and shaders use. Then an installed viewer finds its own files wherever it is started, and a user's copy of a file counts the same way everywhere.

FindFixedAsset returns the relative path as it stands if it exists in the working directory. Otherwise it falls back to platform::ResolveAgainstProgramDirectory. That ties every fixed asset, the skybox folder included, to the executable's own folder. The texture manager and the file-watcher test move to platform::ResolveDataPath, which resolves through the program's data layout, and the shader watcher now goes over every shader folder in lookup order. If FindFixedAsset keeps the old fallback, models and skyboxes come from a different place than textures. So I route the fallback through ResolveDataPath too. I keep the working-directory check first, because running from the source tree should still work.

The comment above FirstSkyboxTexture speaks of "beside the program", so I drop that wording. I still need to look at whether any other caller of ResolveAgainstProgramDirectory relies on the old meaning. A test should pin down two things: a file in the working directory wins, and otherwise an asset is found through the data path.